The equalizer editor has no spectrum analyzer. Users want to see the spectrum of the audio the effect hears while they adjust bands, and this should work in the VST plug-in as well as in the DirectShow filter's property page. To get there, the VST effect has to give its editor access to the samples it processes.

The VST effect class owns an EqualizerEngine and a unique_ptr<EffectEditor>, and offers accessors for the AEffect, the engine, the editor, the sample rate and the block size. Nothing on it carries samples from the audio side to the editor. The editor's model interface is gaining a claim/release pair for an AnalyzerRing. The filter side keeps its own ring and an atomic claimed flag, because several property pages may compete for it. A VST effect has only one editor, so I can simply give the effect an AnalyzerRing member and expose it by reference. The effect's model then returns its address when claimed and detaches it when released. Doing this needs no arbitration.

Member order matters. Members are destroyed in reverse declaration order, so I declare ring_ before editor_. That way editor_ is destroyed first, and an editor that still holds the ring pointer while it closes never outlives the ring. The audio path still has to feed the ring around the engine's processing, as the filter does in processInterleaved, and that probably needs a look in the effect's process code. A test should check that destroying the effect with an open, attached editor does not touch a dead ring. It should also check that release detaches the ring.